The XER decoder only accepts lists of BOOLEAN, ENUMERATED or CHOICE items when each item is wrapped in the item's element. Peers write such lists bare, as X.693 value lists (<true/><false/>, <circle>1</circle>), so their documents fail to decode. The decoder should accept both forms, mixed freely, in the pointer form too.

Today AsnXerDecodeItems looks for the item's own start tag (<BOOLEAN>, <Shape>) and stops at anything else, so a bare <true/> ends the list early. In the pointer form, AsnXerListRoom sizes the allocation with AsnXerCountItems, which counts only start tags of that name one level down. I will limit bare items to types whose XER value is itself an element, meaning BOOLEAN, ENUMERATED and CHOICE. For those, the decoder hands any start tag straight to the item decoder, and the count includes every element one level down. Over-counting only wastes a little room, because the count must never be lower than the number of items read. Otherwise `count >= room` would raise a syntax error.

Edge cases include whitespace and newlines between items, bare and wrapped items in one list, and an unknown element such as <nope/>, which must still fail. The peer test can then decode the flags_tft, tagged_tft and nest documents and skip only uint64_max. The pointer test should decode a mixed Flags document and check that it consumes all 56 characters, gives cnt 3, and reads item values 0 and 1 at positions 1 and 2.